The pages of several videos that the playlist tests serve (a page with three video elements, each with its own coloured poster, and an empty feed) are built inside the playlist tool test fixture. The test then repeats the poster colours and the media file names as separate local lists. Other tests that want the same local pages cannot reuse them without reaching into this fixture. The pages, and the colour and media order they promise, should be defined once and shared, so that every test checks against the same facts and the playlist tool test keeps passing unchanged.

Right now `PlaylistToolTest` has a public static `MakeListPages(dir)`. For each of "red", "green" and "blue" it writes a 64 by 36 JPEG poster, `poster1.jpg` to `poster3.jpg`. It then writes `three.html` with three `<video>` elements pointing at `/small.mp4`, `/big.mp4` and `/blob.mp4` with those posters, and an `empty.rss` with a title but no items. The fixture's setup calls it on the site directory before starting the server. The test for the page of three videos then builds its own `media` and `colours` lists to check each row's poster pixel and each downloaded file's bytes.

The facts live in two places. The file order and the colour order exist once as literals in the page builder and again in the test. If one side changes, the checks drift or break. And because the builder is a static member of this fixture, any other test that needs the same pages would have to include this test's class. That coupling is backwards.

So I'll move the page writing into a small shared header as a free function that takes the directory, and give it two exported lists: the colour names and the media names, in page order. The fixture's setup calls the free function. The loop builds a `QColor` from the colour list at index `i` and compares the downloaded file with the site file named at that index of the media list. Keeping the lists next to the HTML that uses them means one edit changes both the page and what tests expect. A free header also beats a base fixture class, because a test doesn't have to inherit anything just to lay out files.

Order is the edge case that matters. Row `i` must map to the `i`-th `<video>`, to `poster{i+1}.jpg`, and to the `i`-th media name. So the shared lists must be indexed exactly as the HTML is written, and the posters must be generated from the same colour list rather than a second copy. The pixel check keeps its tolerance of 40 per channel, since JPEG shifts solid colours a little. The doc comment on the old builder also mentions a feed of three pages, but the body only writes `three.html`, the posters and `empty.rss`. I'll check whether that feed is written elsewhere before copying the comment over.

Other pieces to handle: the builder uses a `write` helper and `QImage`/`QColor`, so the new header needs those available on its own. This test file still calls `Site::get()` after I swap its `MediaSite.h` include for the new header. Either the new header pulls that in, or I keep the include; that needs a check. Any other test that wants these pages can then include the header instead of copying literals.

The existing test is what should pin this down, and its checks stay the same. There is exactly one `--flat-playlist` run. Each row link ends in `#brenlow-video-N`, offers three formats, and shows a poster whose centre pixel is near its colour. The title reads "127.0.0.1 - Three Clips (N)". The downloaded `clipN.mp4` matches the site file byte for byte. There is one `-J` reading in total. If those still pass with the shared lists, the move kept the page and the expectations in step.